When the month calendar widget is made small, its seven-row grid can end up partly scrolled out of view, or day names get cut off with ellipses. All seven rows should always stay visible, however small the widget is, and day names should never be elided.

TRxCalendar is a 7×7 QTableWidget with both headers hidden and both scrollbars forced off. Hiding the scrollbars does not stop the view itself from scrolling. When the widget shrinks, the headers' minimum section size keeps rows and columns from getting smaller than some floor. So the grid can overflow, and setCurrentCell or auto-scroll then moves the viewport to show the current cell. The header row of day names ends up off the top. Narrow columns also make the default text elide mode truncate names.

My fix is to set the minimum section size of both headers to 1, so sections can always shrink to fit. I also turn off autoScroll and set textElideMode to Qt::ElideNone. Making the scrollbars fully inert would not stop setCurrentCell from scrolling, so in LayoutMonth I call scrollToTop after selecting the current cell to reset any offset. A test should resize the widget very small, select a day in the last row, and check that row 0 stays at the top of the viewport.